When a solicitud is opened again from the selector, it goes back through the loading screen. The tables that the previous load created (plazas, listas, documentos, cursos, solicitadas, instituciones, provincias and the plaza indices) should all be dropped as soon as the new load starts. Today the test only checks that they are gone once the load has finished, so old and new data may sit in memory together. Tables that do not belong to the solicitud, such as cuerpos and solicitudes guardadas, must stay untouched. The repeat-load benchmark should measure a load that really replaces an earlier one.

The current test, OtraVezSustituyeSusTablasYDejaLasAjenas, runs one full load and then a second one with a plain RegistroCarga. After the second load finishes, it checks that weak pointers to rsPlazasVacantes, rsVacantesSolicitadas and the first index entry have expired. That only proves the old tables were replaced by the end. It says nothing about when they were let go. If each step only swaps its own table as it reaches it, the previous solicitud's data stays alive through most of the load, next to the new data. I want the rule to be stricter: at step 120 everything that belongs to the solicitud is released up front, and only then is it built again.

To pin the timing, I need to look inside the load at a moment after 120 but before any of those tables exist again. The first repaint, step 220, is that moment. RegistroCarga already counts repaints in `repintados`. So I subclass it as MiraAlPrimerRepintado, which holds a std::function (hence the functional include) and calls it on the first repintar before delegating to the base. I prefer this to adding a step hook to PasosCarga, because the observer is already the seam the tests use, and production code needs no test-only entry point.

Inside that callback I record, for a list of weak pointers, whether each has expired, and afterwards I compare the whole vector to all true. The list covers rsPlazasVacantes, rsPlazasListaR, rsPlazasCuerpo, rsDocumentos, rsCursos, rsVacantesSolicitadas, rsResultasSolicitadas, rsInstituciones and rsProvincias, plus one Resultas entry of IndicePlazasCuerpo and one Vacantes entry of IndicePlazasGrupo. Comparing vectors gives one readable failure that shows which positions were still alive.

The tricky edge case is a table that is not the solicitud's own but shares one from the index. I set g.rsVacantesCuerpo to IndicePlazasCuerpo.at(0).Vacantes. That keeps that index table alive on purpose, so it cannot be in the expired list, which is why I sample other index entries instead. The test then asserts that rsVacantesCuerpo is still the same pointer, and that the rebuilt IndicePlazasCuerpo.at(0).Vacantes is a different table. So the release drops the global's reference without clearing the foreign holder, and the index is rebuilt fresh. The existing checks stay in place: rsCuerpos and rsSolicitudesGuardadas unchanged, solicitadas empty, the plaza count the same, and the index size at twice the cuerpos rows.

Two other places follow from this. The benchmark case that is not primeraVez measures a repeat load, but its first timed iteration has nothing to replace. I add one unmeasured PasosCarga run with SinVentana before the loop, and skip with the failure message if it fails, so every measured iteration really replaces a previous load, including the up-front release. The comment on ejecutarCatalogos in the header should also say that it does the same release at step 120 and leaves the plaza indices empty, since it shares those steps. Whether the production step 120 already releases everything or still needs changing is something I still have to check in PasosCarga itself.

What the test must pin down: at the first repaint every solicitud-owned table and index entry from the prior load is gone; foreign tables and their shared references survive; and the final state after reloading matches a clean load.